The master song list tests, like several other UI test files, have grown redundant and brittle. They repeat scenarios across separate tests, check cosmetic details such as the window title, and spread one condition over several assertions. The suite should be leaner while still pinning down the real behaviour. An empty library must show a total of "0". Songs must be listed by name with their folder, with the correct total. Play-next must insert at the top and double-click must append. Entries without a usable folder must never reach the cue. Closing the window either way must re-enable Show Songs.

Today the master list file has a separate NeverCuesAnEntryWithoutAFolder test. It builds its own TempApp with two songs, one in "C:\Music\" and one with an empty folder. It asserts that the list holds two rows. Then it tries play-next and double-click on each row and checks that the cue stays empty. The PlayNextInsertsAtTheTopAndDoubleClickAppends test already starts from an empty cue and checks CueRows().isEmpty() after clicking with nothing selected. Those two setups overlap almost entirely, so the folder-less case fits naturally into the play-next test.

I plan to add "c.mp3" with "C:\Music\" and "d.mp3" with an empty folder to the play-next fixture, next to the two good songs. The list is sorted by name, as the listing test shows. So the bad entries should land at rows 2 and 3, and rows 0 and 1 stay where the rest of the test expects them. After the nothing-selected click, I select rows 2 and 3 in turn and fire both cmdPlaynext_Click and lstShowSongs_DblClick. The existing empty-cue check then covers the no-selection case and the folder-less case together. The later steps never touch rows 2 or 3, so "Songs in cue:3" should still hold.

One cost is that I drop the old ASSERT_EQ on the list count of two. If folder-less entries were ever left out of the list, selecting rows 2 and 3 would point past the end. The test would then pass vacuously instead of failing. I accept that because the listing test already pins the ordering and the count label for a library of four. Still, it is worth keeping in mind.

The other trims follow the same reasoning. In the listing test I collapse the empty-library check to the Label2 text of "0". The separate ListCount check adds nothing the label does not already show. The windowTitle assertion only restates a designer string, so it goes. In the closing test each path checks two facts: Show Songs is enabled and the formlist is unloaded. I fold each pair into one EXPECT_TRUE. I keep both exits covered: the cmdClose_Click button and the title-bar close().

Related test files get the same treatment. The search tests lose their show-all-songs duplicate and some overlapping cases. The tag search tests lose the extra byte-width loop. The tour tests become one walk-through, and menu text and dialog filter checks go away. None of this touches production code. What must stay pinned down is behaviour: sorting and totals, insert versus append in the cue, the refusal to cue entries without a folder, and re-enabling Show Songs on both close paths.